The game's window has no icon of its own, so taskbars and window switchers show a generic one even though the desktop menu entry has a proper application icon. The window should show that same icon, sharp at taskbar size. A missing or broken icon file must not crash or half-draw anything.

The asset generator draws the application icon only at the hicolor theme sizes for the desktop menu. Its header says the icon is kept apart from Files/ because the game never loads it, so the window has nothing to show. I'll have the generator write one more copy into Files/Common/ at a 64-pixel size, kept as a constant next to DrawAppIcon, and have the loader pass it to the window.

In this test file, the sheet test needs the new PNG listed at 64 by 64 with frame 0 drawn. The determinism test must also compare it byte for byte against the checked-in copy, so stale output gets caught. On the loader side, the tests should pin down that the headless window receives a 64-wide icon. A truncated icon file should log one line like any other broken file, fill no slots, and leave the window icon empty rather than partly decoded.